When the server refuses a hospital data folder as it stands (a file missing, foreign or damaged, or doctors' keys that differ only in a letter's case and that SQL Server would treat as one), the sign-on dialog still says "The server could not be reached." That heading is misleading. The server was reached, and IT ends up looking at the network instead of the folder. The message should say the hospital data folder could not be opened, keep the server's own account of what is wrong below that, and stay a critical box. A plain connection failure should keep its present heading.

Today `SignOnDialog::connectChosenServer` opens either SQL Server or the embedded driver inside one try block. It has a single `catch (const std::exception&)` that only stores `errorText(e)`. Any non-empty problem is then shown as "The server could not be reached.\n\n" plus that text, with `vbCritical`. So whether the folder was refused after the server was reached, or no server answered at all, the user sees the same heading. The existing test for a folder missing one file checks that the text names STATION.db and does not offer the folder as new. It never checks the heading, which is how the wrong heading went unnoticed.

My plan is to catch `hospitaldb::FolderRefused` ahead of the generic handler. Its header comes from the storage DataFolder module, which has to be included. The heading becomes "The hospital data folder could not be opened." and the body stays `errorText(e)`. The generic branch keeps "The server could not be reached." I store the heading in a variable and build one `MsgBox` from heading, a blank line and the problem, so both cases go through the same exit, return nullptr and keep the critical icon. I could instead sniff the message text for known phrases, but that breaks as soon as the wording changes. A typed refusal from the folder layer says what the failure is without relying on the text. The order of the catch clauses matters: `FolderRefused` is probably derived from `std::exception`, and if the generic clause came first it would swallow the refusal. I still need to check that every kind of folder refusal (missing file, foreign file, damage, unindexable keys) really raises that type, and not some other exception that would fall back to the old heading.

For the tests, the existing missing-file case should also assert that the text starts with the folder heading followed by the blank line. I also want a second cause covered: keys that differ only in case. To set that up, the test opens BUILD_FILE.db directly through sqlite3. The table's columns probably name a "TSQL" collation, so the test registers a byte-wise "TSQL" collation before it can write. With that collation in place it inserts two tbCoDoctor rows whose DoctorIDs are "ŠK1" and "šK1", both with Lastname SANTOS, and then sets `PRAGMA user_version = 0`. The test comment says this marks the folder as indexed under that byte order. The new includes (sqlite3.h, algorithm for `std::min`, cstring for `std::memcmp`) serve that collation callback.

The dialog side of the new test picks the folder, enters user N1 with an access code, and clicks OK. It expects the dialog to stay visible, then cancels and checks that the user is not connected. It should pin down several things: exactly one message box; text that begins with the folder heading, a blank line, and "The data folder holds keys that differ only in the case of a letter"; a line naming the clash as `- BUILD_FILE..tbCoDoctor (DoctorID): "ŠK1" and "šK1"`; and an icon of `vbCritical`.

No other caller of the message has to change, because the heading choice stays inside `connectChosenServer`. The test for a server that cannot be reached should still see the old heading, since that branch is untouched.